The main window has no way to open the production station. Operators need it as a separate, non-modal window that stays open beside the main window. It should react to serial ports being plugged in or removed, and it should be shut down cleanly when it is closed or when the main window closes. Asking for it a second time should bring the open one to the front, not create another. Its keyboard behaviour should match the main window: Enter presses the focused group's button, Escape does nothing, and Tab navigation works.

Today the main window handles Enter and Escape itself. `IsDroppedKey` picks out those keys when they are bound for the window or its controls, unless a dropped-down combo box should get them. `PressEnterButton` and `ControlOf` map the focused control to its group's button through `res::EnterButton`. `OnCommand` moves the default button on `EN_SETFOCUS` and `CBN_SETFOCUS`. All of this is private to `MainWindow` and tied to `res::MainDialog()`. A production window wants exactly the same behaviour over its own def, so I move it into `Dialog` as `HandleEnterOrEscape` and `FollowFocus`, both working from the dialog's own def. The production dialog has a choice list, so the shared focus rule should also cover `LBN_SETFOCUS`. The main window then just calls the shared pieces.

`MainWindow` will own the production window in a `unique_ptr`. `OpenProduction` builds it only when none is open. If `Create` fails, nothing is kept. In every other case it ends by raising the window, so a second request brings the existing one forward and does not build a second logic.

The tricky part is the window going away by itself, through its close button or its logic agreeing in `OnClose`. That happens inside the production window's own message handling. Resetting the `unique_ptr` there would destroy the object while its own code is still on the stack. So its gone handler only posts a private `WM_APP`-based message to the main window, and the reset happens when that message arrives. I capture the main window's HWND in the handler rather than `this`. A post to a window that is already gone then simply fails and touches no freed object.

`ShutdownProduction` also has to watch focus. If the production window is the active one, I activate the owner before tearing it down. Otherwise destroying an active owned window can hand activation to some other application. The logic should be shut down before its window is destroyed, and that ordering lives in the production window's teardown. I reset the pointer in three places: first thing in `Close()`, before the close handler runs, as the header now states; in the main window's destructor, before the owner's HWND is destroyed, because owned windows die with their owner and the logic should shut down while its window still exists; and on the posted message.

Two other paths need routing. When the ports-settle timer fires, the production window is told about the new port list after the main window's own handler runs. In `Handle`, the main window's Enter and Escape check comes first, since it only claims keys bound for the main window and its controls. Then the production window gets its chance to do its own dialog navigation, and only after that come the main window's accelerators and dispatch. That order keeps the production window's keys away from `IsDialogMessage`-style handling of the wrong dialog.

Tests should use a recording logic. Opening logs "init" once, and opening again makes no second logic. Closing through the window logs "close" and, after the posted message is pumped, "shutdown" with `production()` null. A refused close keeps the window. A ports change reaches the logic as "ports". Closing the main window shuts production down first. Enter in a grouped field presses that group's button. The fixture must shut production down in `TearDown`, because the logic writes into the test's log.